Only a few tests check by hand that no unexpected message box appeared, so a stray warning in any other test goes unnoticed. Every test should fail when a message shows up that it did not plan for, and the scattered per-test checks should no longer be needed.

Right now, after clicking cmdSave, this test asserts that messages() is empty and prints the collected texts joined by '|'. The find test does the same after finding a point on the north server. These are the only guards against unplanned dialogs, and they run only at the spots where someone remembered to add them. I am making the fixture and the modal driver treat any unplanned message as a failure for every test. That makes these inline assertions duplicates that would report the same problem twice, so I drop them. The status-bar expectations stay as they are.

The stricter driver exposes one edge case. In the properties test, triggering actProperties again would open a sheet the driver closes as unplanned. So I call cancelNextSearch first. Other tests probably need a similar look. A test should confirm that a stray message fails the test and that its text is reported.